The View scale menu offers every scale whatever screen the window is on. On a smaller screen, choosing a large scale gives a window that cannot fit. A scale remembered from a large monitor also reopens too big on a laptop, and it is only cut down after it has been shown. Only the scales whose window fits the screen's available area should be offered. Scale 1 is always offered, and each scale that is not offered should say in its tooltip how much room the screen has. When the window moves to a smaller screen, or starts on one, it should step down to the largest scale that fits. The remembered choice should stay as it is for screens that can hold it.

Today `fitWindowToScreen` takes `this->screen()`, or the primary screen if there is none, and bounds the window by the available size less a guessed 16 × 40 frame. Nothing ties the scale to the screen. Every `viewScaleN` action stays enabled, so the window can be laid out larger than any screen it is on. The start-up sizing also uses whatever screen the widget reports before it is placed, which need not be the screen it opens on.

I want the scale menu to follow the screen. Each scale is offered only if its window, with the magnifier beside the form, fits the available area less the frame. If the scale shown is no longer offered, the window steps down to the largest one that is. At start I size for the screen under `laidOutPosition`, falling back to `screen()`, so the window is never shown at a larger scale and then shrunk. The other approach the code suggests, keeping every scale and letting `fitWithinScreen` squeeze the window, would leave a form too large for its window. Stepping down keeps the layout whole. The step-down should not be written to settings, so I separate a `setViewScale` that shows a scale from `chooseViewScale`, which also remembers it. A remembered 4x then still opens at 4x on a big screen.

The frame guess also needs care. Before the window is shown its frame is unknown, and afterwards it is real, so a shared `frameAllowance` in window placement takes the real frame size, expanded to at least 16 × 40. Being off by a few pixels matters at the edges. On a 1366 × 768 screen the 2x window is 760 high before its frame, so it must not be offered. Screens change at run time too. I watch for the window moving to another screen, and for that screen's available area changing. The area connection is kept in a member so it can be dropped and reconnected when the screen changes.

For edge cases: scale 1 is always offered, even when nothing fits, so the menu is never empty. Moving back to a large screen offers all the scales again, but it does not raise the scale by itself, and the window keeps its size. Choosing a disabled scale must do nothing. The tooltip on an unoffered scale carries the available width × height, so the user sees why.

Tests need screens of several sizes. The offscreen platform reads them from `tests/offscreen_screens.json`: big 2560 × 1600, hd 1920 × 1080, square 1280 × 1024, laptop 1366 × 768. `XDisplay` has to take a size instead of a fixed 800x600 so the Xvfb runs can use 1280 × 1024 as well. The comment on the existing test that a scaled window moves only as far as it must now describes the 2560 × 1600 screen: the window opens there, and at 4x it moves up and left.

The new test starts at 4x and drags the window to big, hd, square, laptop and big again. At each stop it waits for the window to be on that screen, for the largest offered scale to match, and for the frame to sit inside the available area. It then checks that the scale shown is the running minimum and that its action is checked. It checks each item's enabled state and that only the unoffered items' tooltips contain the room. Choosing one scale above the largest changes nothing, and choosing the largest still fits. On square, 3x is too wide, and the window at 2x on hd turns out wider than square holds. A window test covers the start case: a remembered 4x opens at the largest scale its screen holds, placed where it belongs, and the setting stays 4.